The main window's device tree, group tree and device state list are still empty placeholder panes. The device code already tells the main frame when a device is added, renamed or removed, when its view or recording state changes, and asks about group members, but the frame ignores all of it. Groups are also never loaded at start-up. Operators need a working device tree they can drag devices from, a device list whose recording column follows live status, and saved groups that load and persist.

Right now CreatePanes builds PlaceholderPane widgets for the device tree, the group tree and the device state pane. Every IMainFrame call that concerns them is an empty stub: TreeAddDevice, ListUpdateDevice, FindGroupMember (which returns kNoGroupMember), RemoveDeviceFromGroups (which returns 0), SendDeviceViewState, and the rest. LoadStores runs the "LoadGroups" step without loading anything. WindowProc's WM_DEVICE_STATUS branch only drops messages for devices that are gone.

In the frame's header I am declaring the real widgets: CDragTreeCtrl, CDeviceState and CGroupTree, plus a GroupStore and an IGroupHost, each behind a forward declaration and a pointer. That keeps the header light. The group store and host are unique_ptrs, so the destructor has to be defined where both types are complete. Public accessors let the code in the new tree, list and groups source files reach these widgets. The frame also needs LoadGroups, SaveGroup(group, settingsOnly), FillGroupTree for after the screens are set up, and ListDeviceStatus, so WindowProc can pass a live device's status to the list's recording column. Private factories (CreateDeviceTree, CreateDeviceState, CreateGroupTree) replace the placeholders in CreatePanes, and FillDeviceWindows fills them at the end of LoadStores. The stub bodies go away from the devices file, and its header comment now points to the new files.

For drops onto the group tree and similar targets, a shared AcceptDeviceDrop helper in DeviceDrag handles the accept-or-ignore logic once, rather than in each target. Edge cases: a status message for an unknown ID still returns early, and only a live device reaches ListDeviceStatus. The WindowProc comment still says only the panes come with their parts, which I should check. Tests should cover these points:
- A status for a removed device leaves the list untouched.
- A foreign drag is ignored.
- Saved groups round-trip through SaveGroup and LoadGroups, with settingsOnly leaving members intact.